On Windows the tools mishandle files and text. A trace path with non-ASCII characters fails to open, traces are written with CRLF line endings, so the same session gives different bytes per platform, and console output isn't shown as UTF-8. Also, naming a backend that exists only on another system, such as ppdev, gives a bare "unknown port backend" error. It should instead say why that backend is missing and list what this build has.

Today TracePort opens its file with std::fopen(path.c_str(), "w"). That is a narrow-path, text-mode open. On Windows the narrow path is read in the ANSI code page rather than UTF-8, so a name in another script doesn't open. Text mode also turns every newline into CRLF. The fix I want is one helper in the port factory header that takes a UTF-8 path and opens it wide on Windows. It forces binary mode so the bytes match everywhere. Otherwise every caller would need its own #ifdef, and I include <cstdio> for std::FILE. That UTF-8 path has to arrive intact too, so the apps side needs command-line arguments taken from the wide command line. Standard streams also need binary mode and a UTF-8 console, and that goes alongside the existing SIGPIPE handling.

For backends, backendFor currently falls straight through to "unknown port backend". I'll add a lookup that returns a reason when the name belongs to another system's backend, and an empty string otherwise. A non-empty reason gets "; this build has" plus the valid names appended. Empty keeps the old message. Tests should check that "ppdev" on a non-Linux build gives the reason text, and that a made-up name still gets the old message. They should also check that a trace written to a non-ASCII path has LF-only bytes.